Report saving has a few rough edges. When a report file cannot be opened, the user only sees "Problems to open file", with no hint why. A huge file picked as the full-report template would be read in whole. A report named just ".html" would drop its pictures into the folder the report stands in. When the pictures folder cannot be made, the user also gets a second, misleading "open file" error. Each of these cases should be refused with one clear message, and nothing should be written.

Today a failed open in the report writers ends with the bare "Problems to open file". The tests pin that exact text for a missing folder and for a read-only folder that keeps its earlier report. The message says nothing about the cause. I want a second line after "Problems to open file\n" that carries the reason, probably the system's error text. That text differs between platforms and between root and non-root runs. So the tests should check only the prefix, with starts_with, and not the whole string.

The full report reads its template without any size check. A multi-gigabyte file chosen by mistake would be pulled into memory before anything else fails. I'll look at the file size first and refuse anything larger than 64 MB with "The template <path> is larger than 64 MB; it is no report template", without reading the file at all. For the test I don't want to write gigabytes. An empty file grown with fs::resize_file to 3 GiB is sparse, so it takes almost no disk, and the size check sees its full length. The test file then needs <fstream> to create it. The refusal must also leave r.html unwritten, and the existing check at the end of the test already covers that.

A report path of ".html" has an empty stem. The picture folder is named from that stem, so the pictures would land in the report's own folder. This check belongs before any folder or file work. It should apply to the run report as well as the full report, because both take a user-chosen path. Both refuse with "The report file needs a name before .html", and the run report's result has written set to false.

When the parent of the picture folder is missing, the full report now complains about the images directory and then still tries the report, which adds "Problems to open file". The test currently expects both messages. I'll stop right after "Mistake in creating images directory. Try againg." so that one failure gives one message. The test should then check only the last message and drop the two-message size assertion. It should still check that r.html does not exist and that nothing was opened. The misspelled wording stays as it is, since the tests pin it. The callers in the main window probably need a look, to be sure none of them relies on the old second message.